The Linux download tests build their whole emulated camera environment by hand inside the fixture. That covers the testbed camera descriptors, the played UVC drivers, the Linux camera backend and its capture and device-file adapters, the scoped platform seams, and the presence listener that re-adds the camera under a new device number after each reset. Any other Linux test that wants the same camera has to copy all of this, and teardown order is easy to get wrong. Move this setup somewhere reusable so the fixture stays short. The tests must keep checking exactly what they check today.

Right now the LinuxDownload fixture does all of this in SetUp and AddCamera. It creates PlayedUvcDrivers for kUnitId, a LinuxCameraBackend, a CaptureSystemAdapter with the camera extension-unit address, and a DeviceFilesAdapter, and it installs them through a ScopedPlatform. AddCamera puts a presence listener on the world. On each arrival the listener allocates the devnum 3 plus the number of appearances so far, adds CameraAt(devnum) to the testbed, and attaches the drivers to /dev/video0 and to the usbfs node. When usbfsOpens_ is false, it replaces that node with a directory so it can't be opened for writing. On departure it removes the syspaths. TearDown undoes this in a deliberate order: close the dialog, drop the seams, clear the listener, then drop the backend and the drivers.

None of this is specific to downloading. It is the emulated Linux camera, and it lives inside one test fixture. The devnums_ and syspaths_ bookkeeping, the mkdir trick and the teardown order would all have to be copied into any new Linux test. My plan is to pull this into a rig type in the udev test support area, probably named LinuxCameraRig. It is constructed from the Testbed, the harness world and the unit id. It exposes AddCamera, Drivers(), Backend(), Devnums() and SetUsbfsOpens. The rig owns the drivers, backend, adapters, seams and listener, and its destructor follows the same order the fixture uses now.

I could have made a base fixture class and had tests inherit from it. A plain object that the fixture holds in an optional is easier to reuse from fixtures that already have other bases, and EveryClassOnLinux already mixes in WithParamInterface. Keeping it an optional also fits the TearDown/SetUp cycling that some tests do inside a single test body. rig_.reset() followed by rig_.emplace() has to give the same fresh state that clearing devnums_ and syspaths_ used to give.

Edge cases to get right. The rig must clear the world's presence listener before it destroys the drivers or the testbed entries, or a late departure event could touch freed state. Close() on the harness still happens before the rig is reset, so the dialog finishes with the seams still in place. SetUsbfsOpens has to be called before AddCamera, because the node is replaced at arrival time. The test that loops over opens does exactly that. Devnums() must return the appearance history, not only the current devnum, because IoctlsThatReachedTheCamera counts two length queries for each appearance, and the reset test expects {3, 4}.

Other work follows from this. The new header and its implementation need to exist and be added to the test build. The CameraAt descriptor, which has the other unit at id 3 and the camera unit at kUnitId, moves into the rig and is built from the unit id it is given. The includes for sys/stat.h and the adapters leave this file. The fixture keeps thin AddCamera and Drivers() forwarders so the test bodies barely change.

Testing-wise, the existing tests are the pin. Both settings of the usbfs-opens case still pass, and the vendor write counts stay the same. The reset test still sees devnums {3, 4} and finds the capture node under UsbNode(4) through rig_->Backend(). The failed-ioctl cases still end in FAIL, and the usbfs ones with exactly one transfer carrying -error. Repeated TearDown/SetUp inside one test should not leak listeners or testbed entries, and the ioctl-count helper should keep matching.